When `write --serial` is given, the serial number is written over whatever the image already holds at that address. Real firmware bytes there get silently overwritten. The write should be refused before any chip is touched, saying which addresses hold data, so the user can leave that area erased or pick another address.

At present `Write` checks only that the serial field fits the chip (`SerialFitsChip`), then opens a `ChipSession`. `WriteSerial` then puts the number's bytes into the image at the field's address, lowest byte first, whatever was there. Nothing looks at the image contents. I want a helper next to `SerialFitsChip` that returns the field's addresses whose image byte isn't 0xFF, meaning data the number would overwrite. It must run after the fit check, so indexing the image stays in range. I return the addresses rather than a plain yes or no because the refusal should list each one with its byte. I treat only FF as room because that is the erased state, so zero bytes count as data too.

In `Write`, the refusal goes through `Refuse` with bad usage, before the session. A test should pin down exit code 2, the message listing each address and its byte, and an empty port trace. It should also check that an image with FF there writes the serial correctly. The `--serial` help text needs a note about the FF requirement.